Scripts on this computer can only drive the panel through remote access started by hand once the window is up. Users want a command-line option, `--remote-port N`, that starts the loopback server on that port for one run only, so automated setups work unattended.

Right now runProgram takes only the QApplication. It sets up state, loads the form, shows it and runs the event loop, so nothing from the command line reaches the remote server. The command line now parses `--remote-port` into an optional quint16. Values outside 1 to 65535, and anything that is not a number, become an error. I need to carry that optional from main into runProgram. After form.load() succeeds and before show(), I hand it, with form.remote(), to startRemoteAsPreferred. Starting there means a failed load still returns 0 without opening a port.

I leave it to the remote preference code to choose between a port given for this run and any saved preference. That keeps runProgram thin, and the choice can be tested apart from the window. When the option is absent, the empty optional should probably leave the saved behaviour unchanged. The parser test pins 5025 as accepted; "0", "65536", "50x" and "" as rejected with "takes a port number"; and no port when the flag is missing.